Passwords and derived AES keys stay in memory after they are used. The cipher's key schedule, HMAC state and key stream, and the cached password, salt and keys, are never cleared. Key material should not outlive the cipher or the engine operation that used it.

Today `AesCipher::init` caches the derived keys in `lastKeys()`, probably one per thread. On a miss it only sets `valid = false` and derives over the old bytes. It then stores the password, salt and strength and leaves them there indefinitely. `AesCipher` has no destructor and is implicitly copyable, so copies of `aes_`, `mac_`, `counter_` and `stream_` can spread and are never cleared. My plan is to give `DerivedKeys` a `forget()` that clears the flag and wipes password, salt and keys, and to call it on every miss and in its destructor. `AesCipher` gets a wiping destructor and deleted copy operations.

Caching only helps readers, because they see the same salt across entries. A writer's salts are new every time, so I add `remember` (default true) rather than dropping the cache. When the keys are not remembered, or when `assign` throws, they are forgotten right after `hmac_sha1_set_key`. The writer's callers probably need updating to pass false. That still needs a look. Both engine entry points need an RAII guard that calls `forgetDerivedKeys()` however dispatch ends, including on exceptions.

Tests should check three things. The verifier is unchanged with either `remember` value. A second init after `remember = false` or after `forgetDerivedKeys()` derives the keys again. A differing password replaces the cached entry.